The fuzz harness and tests reach into the SDK's internals. They include the MQTT channel header and read and write raw members and globals: the client's callback and interface fields, and the global registrations. This ties every test to the storage layout. The wanted outcome is a narrower internal surface that tests and library code both use, so the channel state can be restructured without touching each caller.

Right now the fuzz initializer registers both handlers by assigning `callBackFun` and `commandInterface` on `g_client` directly. Each input then checks those same fields to confirm that the object and the function stay the client's. The registration setters live in the state file, which still defines `g_commandInterface`, `g_callBackFun` and `g_mqttClient` as plain globals. `init` tests both globals itself to decide whether a callback exists. With this much direct access, nothing can change how the client holds its handlers.

I'm putting the channel behind a control header. It offers a way to hold both handlers at once for testing, plus read-only accessors for each. It also provides `callbackRegistered()` for `init`, and testing accessors for the registered function, the registered interface and the channel client. Accessors are better than making the fields private friends of each test, because production code needs the same queries. The fuzz harness must still install the function first and then the object, in one step, to cover the case where both are registered. Its checks must still pin that after any input the client keeps exactly `g_object` and `&recordFunction`. The registration and lifecycle tests switch to the accessors and keep their ownership expectations. Several files also swap `text_util.h` and `md5.h` for other headers, which probably need a look as well.